The reports catalogue window only lets you browse and open reports. You cannot delete an entry, change a report's description or code, or point the window at a different reports folder. To do any of that, you have to edit files and the "Carpetas.prg" index by hand. The window should offer these edits itself, keeping the report files on disk consistent with the catalogue.

Today venINF shows the catalogue's entries and can open parameters or a program. The only edit it offers is pon_descripcion, which takes a description read from a program's first line. A report entry is backed by a code.xjs file in m_c.carpeta, so every edit has to touch that file as well as m_entradas.

Deletion asks first and removes the file for a report. Changing a description rewrites the file's leading "////" line, replacing any existing one so repeats don't stack. Changing a code renames the file. It refuses an empty code, a code another report already uses, and a path like "../fuera". A folder that is given a code turns into a report with an empty file. Each edit marks the index as changed so "Carpetas.prg" is rewritten on close. Choosing another folder is probably only sensible outside favourites, so the toolbar button appears just there, and the choice is stored as "directorio" under "imprime". A test should pin down the file contents after each edit, the two error texts, a declined deletion keeping the file, and the index after closing.